When the recorder's copy folder is read, only the track index is located. The disc list that sits beside each index generation, and that carries the disc's identity, is never found. Locating that list is needed so the disc can be identified, and it must be the list that belongs to the generation actually being read.

At present this file can find the copy's track index through FindCopyIndex, and it can tell a missing index apart from a missing marker. Nothing goes on to the disc list MCLISTnn.HMA. I want a lookup that takes the index path and derives the list name through DiscListName. That keeps the index's own digits as written, so "0a" looks for MCLIST0a.HMA. The lookup then searches the same folder with access.FindEntry, which matches any letter case, and accepts the result only when KindOf reports a FILE. Scanning the folder for the newest MCLIST is tempting, but a list from another generation can describe the disc as it was before, so only the matching generation's list counts.

Edge cases need care. An index name with no generation, or with more than INDEX_NUMBER_DIGITS_MAX digits, returns false. Trailing slashes are trimmed before the folder is cut off. An index with no folder searches ".". A directory that happens to carry the list's name is rejected. Tests should cover mixed-case names, a list that belongs to a different generation, a bare file name, and a directory hit.